Relocation's discover and apply can run the companion tool for up to two minutes while it searches the disk. Today nothing ties that run to whoever asked for it. If the window or object that started the search goes away, the tool keeps running until it ends or hits the time limit, and the result then has nowhere useful to go. Callers should be able to hand in the object that owns the request, so the tool is stopped when that owner is destroyed first. A stopped run should come back as a plain failure with an explanatory message, the same way a timeout does, and never as a half-parsed answer.

Right now runJSON calls CLI::runAsync with just the arguments and the time limit, then parses whatever the tool printed. There is one special case: Failure::TimedOut returns a Discovery with ok false and result.error as the text. CLI::runAsync can now take an owner, and it stops the run when that owner is destroyed. It also reports a new Failure::Cancelled value, which comes with its own cancelledText message. Relocation has to pass this owner through, and it has to handle the new outcome.

I'm adding a trailing `const QObject* owner` parameter to discover, apply and the private runJSON, and passing it straight to runAsync. In the header it defaults to nullptr, so existing callers keep building and behave as before. The header only needs a forward declaration of QObject. I'm putting it last rather than in front of timeLimit so the positional defaults don't shift. In runJSON, Cancelled is handled the same way as TimedOut: a stopped tool may have printed half its JSON, so it returns a failed Discovery with result.error instead of parsing the output. CLIAsync::run gets the same treatment, adding Cancelled next to TimedOut in its switch. Any other switch on CLI::Failure probably needs to be checked for the new value too.

Tests should cover a few things. With no owner, discover behaves exactly as before. If the owner is destroyed while the tool is still running, the Discovery comes back failed, carrying the cancelled message and no partial candidates. If the owner is already gone before the run starts, the same failure comes back without the tool ever being launched.